When a product gets a supplier or a new name after its order row has already been written, adding more of it later only updates the quantity. The row keeps the old name and the old supplier, or no supplier at all. It then doesn't show up when the list is filtered by the supplier it is actually ordered from, and it prints under the wrong supplier and name. A new addition, whether by hand or from planned menus, should bring the row in line with the product as it is now.

In writeRow, when an order row already exists for the product, the update touches only Stan and IDTemp, plus IDE, and Przelicznik on the non-by-hand path. Nazwa, Jednostka, IDD and Round are written only when the row is first inserted. So if K_Magazyn later gives the product a supplier or renames it, the row keeps its stale name and supplier. Filtering by that supplier probably matches on the row's own IDD, which is why the row never appears there.

The fix is to carry the product's current name, unit, supplier and rounding into both update statements. I'll build them once as a shared value list and put it in front of each statement's own parameters. Both branches need it. The by-hand branch for a row that is not yet ordered must keep skipping Przelicznik, while a printed row started afresh by hand goes to the other branch, which is how it counts as added by hand. The other branch still sets Przelicznik to the origin. I prefer refreshing at write time over joining K_Magazyn when listing. The row is what gets printed, so it should hold the values the order is placed under. The supplier goes through nullable, so a product whose supplier was removed clears IDD rather than writing 0.

The test adds milk by hand, marks the supplier-less rows as ordered, then gives the product a dairy supplier and a new name. It adds again and checks that there is still exactly one row, with the new IDD and Nazwa, and that OrderList::rows filtered by that supplier lists it. It then clears the supplier, plans a menu line, and runs addMissing. That checks the planned-menus path also follows the product and sets IDD back to NULL.